The kill-at-every-step file base tests are slow. Each case runs the program hundreds of times, killing it at each step and then running a recovery, and every run flushes its files to disk. Under the sanitizers, where each run is already slow, the suite takes far too long. The Fenlow case also pays twice: it first loops over kill points to check that the base still opens, then sweeps every step again. I want these tests to run much faster, especially in sanitizer builds, while keeping the same checks. Failures should report the last run's output clearly.

Today `KillAtEveryStep` does the following. It runs the command once without a kill to record the wanted state. Then, for n from 1 up to 499, it resets, kills the command at step n, runs the recovery (the same command unless `recover` or `recoverProgram` says otherwise) and compares `State(strict)` with that reference. Every one of those runs writes and flushes files under the test's temp folder. On a real disk the flushes set the pace. Sanitizers multiply the cost of each run on top of that.

I see three independent costs to cut. The first is the disk. If nobody has set `TMPDIR` and `/dev/shm` exists as a writable directory, I point `TMPDIR` there once, from a namespace-level initializer that runs before any test. I use `setenv` with overwrite off so a user's choice always wins. This only works if the fixture picks its temp folder after static initialization, which is probably in `SetUp`, but I still need to confirm that. I also need to check that `<sys/stat.h>` and `<unistd.h>` already come in for `stat` and `access`.

The second cost is the step count under the sanitizers. I step the loop by `FILEBASE_KILL_STRIDE` instead of 1. The build defines it, presumably 1 normally and larger for sanitizer builds, so that still needs adding where the compile flags are set. The loop still breaks once a run finishes without being killed, so a stride that jumps past the last step ends the sweep correctly. The baseline run at step 0 stays as it is.

The third cost is the Fenlow test. It currently has its own loop up to 100 that opens the base with `ZARNOPEN` after each kill. After that it calls `KillAtEveryStep`, which repeats every kill. Rather than keep a second loop, I make `KillAtEveryStep` take one recovery description: the next program, its arguments, and a callback that runs right after each kill and before the recovery run. Fenlow then does the open check in that callback inside the single sweep. Its kill points are now bounded by the shared loop (under 500, honouring the stride) instead of its own bound of 100. The callback receives the step so its failure message still names the kill point.

Grouping program, args and callback into one struct is cleaner than adding a third defaulted positional parameter. The old signature already had the awkward order of recovery args before recovery program. The call sites in the Brell and Quorrin prune tests change to pass the struct, with an empty callback. The `strict` flag keeps its meaning: it is true exactly when the next program is the same as the killed one, which is what the old empty-or-equal test computed once the default is resolved into `nextProgram`.

On failure, the old code listed the `Files` folder along with the output. I drop that listing and label the output as the last run's. `LineDiff` already shows what differs, and the folder listing mostly added noise. To check the change, I run the whole suite with stride 1 and confirm every case still passes and Fenlow's open check fires at each kill. I also confirm that a larger stride still ends the loop, and that a preset `TMPDIR` is left untouched.